The PCL XL generator (feature id 101) accepts a job but writes no PCL XL at all. Its font and paint operations answer 0 and output nothing, and it handles no session, page or drawing. A job routed through it therefore produces no printable stream. It should emit a real PCL XL stream:
- a stream header, a session and a data source around the job;
- a page description per page, with medium, orientation, duplex and copies;
- the paths, shapes, clips, pens, brushes and colours of the drawing.

Full buffers should go to the job's output channel, and write failures should be reported back as error statuses.

Today GCheetah is little more than its stored body: a reserved setting, the write status, the write-enabled flag, the resolution and the colour output flag, plus a current point. In the generator section, RemoveDownloadedFont, SetPenPattern, SetPenColor, SetBrushPattern and SetBrushColor are inline stubs that return 0. Everything else falls through to GPdlGenerator. The comment above the font and paint operations says outright that drawing output is not in place yet. So the generator takes part in the device model, but a job sent through it yields no PCL XL bytes.

The need is a real encoder path. I want the generator to own an XLStream through an XLStreamPtr, writing into an 8192-byte buffer. A small nested StreamSink, derived from GOutputSink, hands full buffers to the job's output channel. I prefer that to pushing bytes through the base's channel piecemeal, because the stream encoder already knows the PCL XL tags and attribute encoding. FlushStream and WriteToChannel then become the only two ways bytes leave the generator, and the raw inserts go past the stream. If creating the stream fails, S() returns null and the writers must do nothing rather than crash. Every operation answers the write status, taken and cleared through TakeWriteStatus, unless a step fails earlier with its own status.

The work splits across three files so the header does not turn into one enormous translation unit. cheetah.cpp holds the job and page operations: DocumentStart, DocumentEnd, DocumentBreak, PageStart, PageEnd, JobAbort and PassThrough. cheetahDraw.cpp holds the draw calls and graphics-state receivers. cheetahColor.cpp holds SetPen/BrushColor and SetPen/BrushPattern and the palettes. For patterns, DefinePattern has no raster image output yet, so it always answers false and the source falls back to null. I document that honestly rather than leave a stub that looks complete.

Ordering in Send matters. A document end or page end must reach the children first, with this generator writing its own end afterwards. Any other command reaches the generator first and goes on to the children only on success, and failures come back as an error command. Several edge cases follow:
- SetTransform writes only inside a page, because outside one there is no default CTM; it leaves the changed mark set there.
- RebuildCurrentState resets the page counter and current duplex to -1 so the next page restates duplex.
- The destructor destroys the stream without flushing, so an abandoned job leaves no half-written page.
- The restored-from-storage path starts a new stream.
- The value, string, enum and range setters simply clear the changed mark.

Other things change along with this. GShortPoint moves out of the media header into its own header so drawing helpers can use it without pulling in GMedia. Tests that relied on GCheetah writing nothing, namely the PJL job wrapper test and the PdlGenerator base query test, now need a QuietCheetah. It forwards DocumentStart, DocumentEnd, PageStart, PageEnd and CheckEscapeText to the base. Otherwise the generator's new header and session bytes would break expectations that were about the wrapper and the base alone.

Tests should pin down several things:
- the stream header, BeginSession and OpenDataSource at document start;
- CloseDataSource and EndSession at document end, with the stream flushed;
- BeginPage with media settings, and EndPage with the page's copies;
- a DocumentBreak comment of 120 letters H;
- PassThrough honoured only for target class 767;
- the write status surfacing once and then clearing;
- RGB versus gray colour sources depending on colour output;
- pattern sources falling back to null.

The getters for render mode, page counter, duplex, source kinds and the stream make those states observable.